The keyboard setup tests spell out the walk from the main menu to QUIT as a literal run of Down presses followed by Enter. The same walk is copied by hand into the sound setup tests, the menu tests, the game-run scripts and the end-to-end shell library. If the main menu gains or loses an item, every copy silently goes stale. These tests should take the way to QUIT from one shared definition, kept in step with the menu table and with the end-to-end scripts.

In this file, LeftAndRightToggleAtOnceAndEnterDrawsTheMenuAgain ends its key list with BACK (two Downs and Enter) and then six Downs and Enter to reach QUIT. ARedefinitionPassTakesEveryKeyAndEnterKeepsThem appends the same ten keys in one loop over a const char* list. The six Downs are a guess about main_menu's layout, repeated here and in the other suites. The menu tests already had a local down_to_quit and their own operator+, and the script-driven runs hard-code "key Down Down Down Down Down Down" followed by Enter.

I want the walk to come from the shared test_menu helpers: a Keys vector type, quit_keys() for the menu-level sequence and operator+ to join them. The keyboard tests bring those in with using-declarations. In the first test I build a Keys literal for the setup and BACK part and add quit_keys(). In the redefinition test the list starts as a std::vector<std::string> and grows with push_back, so I keep that loop shape. I split off BACK as its own short loop and append quit_keys() after it, instead of rewriting the whole test around operator+. The BACK step belongs to the keyboard menu and stays literal, because only the main-menu walk is shared.

The other suites change the same way. The script runs use quit_script(). A new MenuKeys test checks that downs_to_quit() matches quit_downs in tests/e2e/lib.bash and that the menu opens on START GAME. Behaviour here must not change: both tests should still end with proc.quit_requested equal to 1, and the snapshot counts should stay the same, since the key sequence is unchanged.